Tests, tools and the fuzzer that walk the list returned by StoreListObjects each decode the entry layout by hand, using raw offsets such as p + 16 and reading the length field themselves. A short or corrupt block can send them off the end of the buffer, or into an endless loop when a length is zero. Every caller should decode list entries in one shared, bounds-checked way. A malformed entry should be reported rather than misread.

The damage test's loop reads the name at p + 16 and advances by TsGetU32(p). Nothing checks that at + 16 fits inside size, that the name is terminated inside the block, or that the length is non-zero. A zero length would loop forever. The fuzzer guards a little with at + 16 < list_size and len < 17, but each copy makes up its own rules. I'm moving all callers, including ReadBack, the tool's main, the fuzzer and the service client tests, onto one decoder, TsListEntryAt. It takes the buffer, the size and the offset and fills a TsListEntry holding length, attr, last_wr, consumer and name. It returns false on anything malformed. That is better than tightening every hand-written loop on its own. Multi-read blocks get the same treatment through helpers.

Here, a false return gives ADD_FAILURE with the offset and a break, so the map built so far is still returned. The loop steps by e.length. The decoder has to refuse a length too small to hold the header and a name, or the loop could stall. Tests should pin the decoded fields, a second entry at offset 20, and the trailing zero byte of the block.